Page fetching should go through a libcurl-based HTTP client instead of the current Qt one, so that crawls get one cookie jar across all connections, proxies from the environment, HTTP/2 over TLS, and certificate failures explained in words. Separately, an oversized or whitespace-padded TransferTimeout option should not produce a timer that overflows or be silently ignored.

Today `httpControl()` builds its `HttpControl` around a `QtHttpClient`, and the prefetcher's default client maker does the same. I want both to hand out the new libcurl client instead. Both have to change together, or pages fetched directly and pages fetched ahead would behave differently. The cleanup hook that `httpControl()` registers, so the client's network objects go before the application object, still makes sense for the curl client. I should check that its teardown really needs that ordering rather than assume it.

`transferTimeoutSetting()` reads the option with `toInt`, so any positive int gets through. That value now also sets the per-page fetch deadline, and turned into milliseconds a large value no longer fits a timer. So I read it as `qint64` after `trimmed()` and cap it at 24 * 3600 seconds. A missing, unparsable, zero or negative value still falls back to 30. A test should pin down four things: a huge value is capped at a day, " 10 " gives 10, "0" and "abc" give 30, and a value beyond int range, which used to fall back to 30, is now capped as well.